Verifactu profile values are matched by exact case. An ordinary setting such as "Mode=verifactu" is read as an unknown mode, so a hand-edited Pexa.ini silently loses its Verifactu settings. Mode and Entorn values should be accepted in any letter case, while values that are genuinely unknown are still rejected.

Today the settings reader compares the Mode and Entorn values of the [Verifactu] section exactly. The existing test relies on this: "Mode=verifactu" with "Entorn=REAL" yields VerifactuMode::kUnknown and VerifactuEnvironment::kUnknown. Someone who writes the value in a different case than the code expects gets kUnknown for a setting they meant. The run report's NOT-STARTED line now names "Verifactu Mode" and "Verifactu Entorn" as subjects, so an unknown value probably stops the run, which makes strict case matching even more costly. I will make the comparison case-insensitive but keep it over the whole value. I will not loosen it to prefix or substring matching, which the plain string handling might invite, because "VERIFACTUX" has to stay kUnknown.

The tests should pin down both sides. First, "Mode=verifactu" with "Entorn=Produccio" must give kRecords and kProduction with no individuals. Second, "Mode=VERIFACTUX" with "Entorn=REAL" must still give kUnknown for both, since REAL is not an accepted environment in any case. Whatever prints the NOT-STARTED reason already lists the accepted values.